A camera reached over RTSP should play whether it takes RTP over TCP or over UDP. Today "--rtsp-tcp", which the player view sets by default, forces TCP. A server that refuses TCP, such as libVLC's own RTSP stream output, never plays. When a server refuses the first transport and the second works, the refusal still appears as an error. The option should be a preference, as in libVLC's own RTSP module: try TCP first and fall back to UDP. A fallback should log only a warning, and that warning must not show the password in the address. When both transports are refused, the log should say at error level that the address cannot be opened.

Our rtsp:// access-demux declares "rtsp-tcp" and, as its header comment puts it, uses the option to select RTP interleaved over the RTSP connection. The tests pin the current behaviour. A UDP-only server with "--rtsp-tcp" is expected to stop playing and draw nothing, because TCP is refused and nothing else is tried. A TCP-only server without the option falls back and plays. FFmpeg's own order is UDP, then TCP, then multicast, all on one connection after each 461 to SETUP. "--rtsp-tcp" should only move TCP to the front of that order instead of making it the only transport.

Falling back is not enough on its own. FFmpeg reports every failed request with av_log at error level as "method %s failed: %d%s". Our ffmpegLog routes that line to msg_Err, so a good fallback would still leave an error in the log. I will not drop those lines. I will hold back only the ones that match that exact format, with method SETUP and status 461, while an open is under way, on the opening thread. ffmpegLog needs a va_copy to inspect the method and status without consuming the va_list it then formats. If the open then succeeds, Open logs one warning naming the address and the switch, in the form "<url> refused RTP over TCP, set up over UDP". If every transport fails, it logs the held lines at error level, together with "RTSP: cannot open <url>". The URL in these lines must be the printable one, without the user's password.

The simpler fix would be to keep forcing TCP and document that. But the view sets "--rtsp-tcp" by default, so every UDP-only camera would stay dark. Making the view drop the option instead would lose the TCP-first behaviour that suits NAT and lossy links.

For testing I want to see the log, so I will add a small test helper. It installs a sink through setLibVlcLogSink and records level and "module: text" for each line. It can filter to rtsp_ffmpeg's errors, because the video output and audio probe log errors of their own in every test. The transport table becomes all six pairings of a tcp, udp or any server with and without "--rtsp-tcp", and every case plays. Each case names the fallback warning it expects, or none, in which case no "refused RTP" warning may appear. Each case allows one or two connections and no access errors. The address carries "viewer:Secret-Pass@", which the server never asks for and which no log line may contain. That needs RtspServer to count connections and to stop before they are read.

The FaultyRtspServer gets a mode that answers OPTIONS and DESCRIBE with a minimal H.264 SDP and then refuses every SETUP with 461. With it, a test checks both preferences for the error-level "cannot open" line, the held-back "method SETUP failed: 461" line, and the player ending without video. Another test plays libVLC's own stream output, a server we did not write that takes UDP only, with "--rtsp-tcp". It joins a live stream between key frames, so it waits for a whole picture before comparing against the clip. The default-options view test is extended to a UDP-only server.

Edge cases: holding must be scoped, restored on exit and thread-local, so other FFmpeg users and nested opens are not affected. Only a 461 to SETUP counts as a refusal. A 401 or 404 stays an error as before. How Open sets FFmpeg's transports for each preference still needs writing carefully.